When a picture is saved over an existing file that may not be replaced, the message comes from Qt's own wording. It names no cause, does not end as a sentence, and is not in German. Users should get a German sentence instead, saying that the disk is write-protected or that the file itself is read-only, just as the other save errors already do.

Today WriteWhole hands the path straight to QSaveFile. When the target exists but may not be replaced, QSaveFile fails with a sentence of its own rather than the system's error, so FileErrorText has nothing it can translate. Before opening, I want to check an existing non-directory file myself. I ask the system for its code for a write to that file through a new WriteRefusal. On Windows that code is 0, so there the read-only state comes from Qt's permissions, where a missing WriteOwner flag marks it. A new ReplaceRefusal in the header then turns the code and that flag into a German reason, or into nothing if the file may be replaced.

The order matters. A write-protected disk wins, because that is the real cause even when the file is also marked. Otherwise the read-only mark is reported, even for root, who could write anyway, so the behaviour matches Windows. A known code maps to its table text. An unknown code falls back to qt_error_string. Tests should pin down each of these cases, plus code 0 with no mark giving nothing.